The wire decoding fuzzer does not cover the new playback thumbnail pictures. A device can now send picture frames for a thumbnail fetch, and the client writes each one to a file in a folder. Malformed frames could crash the decoder, and a frame could yield a file outside the folder or with the wrong length, and the fuzzer would never find it. The fuzzer should decode these frames and check that the decoded picture accounts for the whole payload. It should also write each picture the way a fetch does and check that the file lands inside its folder with the picture's exact size.

The fuzzer dispatches on each message's command. For several commands it decodes the payload, and for downloads it writes blocks into a file and removes that file afterwards. It has no case for kThumbnailPicture (105). The header's comment says that frame has a 20-byte head followed by the picture bytes. So decodeThumbnailPicture and the thumbnail file writer are never exercised by this target. I add a case that decodes the payload. When decoding succeeds, I trap unless the picture's size plus kThumbnailPictureHead equals the payload length. That pins down that the decoder neither drops nor invents bytes.

Decoding alone does not exercise the writer, and the writer is where paths come from. So I pass the decoded picture to writeThumbnail. The fuzzer has no separate input for the remaining arguments, so I derive them from the header's sequence number. Bit 0 picks PNG or JPEG. The high 16 bits become the record's begin year, and the next two bytes become month and day; everything else in the begin time is zeroed with memset. Begin times are probably part of the file name, so odd dates and zero years get exercised for free.

The output folder is created once per process under the temp directory and named with the pid, so parallel fuzzing jobs do not collide. When the status is not VLNET_THUMBNAIL_WRITTEN, the writer has refused the picture, and I simply return. The header lists refusals such as a picture that is too large or not of the kind asked, and those are legitimate. When the status is written, I trap if the file's parent path is not exactly the folder or if the reported size differs from the picture's length. Otherwise I remove the file so the temp directory does not fill up. The folder itself stays for the run. I also extend the file's top comment to describe this, and I include filesystem and the thumbnail file header.